Several statements in the report-building code no longer match the project's formatting style. The header assembly for the child, the dates and the measurements, the insertion of assessment rows, and the chart's x-axis title all have lines that overrun the column limit or wrap where the formatter would not. Every formatting check on this file then reports noise, and that noise hides real edits in review. I want the file brought into line with the project's clang-format configuration so it passes the check cleanly. The generated report text, values and layout must stay exactly as they are.

Right now `CabecalhoDe` builds three header strings for the most recent visit: `c.crianca`, `c.datas` and `c.medidas`. It fills them with `QStringLiteral(...).arg(...)` chains, inserts `kSep` between the pieces, and falls back to "(não informado)" when the name or record number is blank. Some statements in it are single lines that run past the column limit. Examples are the gestational-age append, the IMC append that keeps the `if` and its body on one line, and the `data.xTitle` ternary in `GraficoDaCrianca`. Other statements wrap at places the formatter would not choose. The `AVALIACAO` initializer list in `Preenche` breaks before `ou(linha.percentil)` when that argument fits on the first line.

This is not a behaviour bug. The code just disagrees with the formatter. The other files changing at the same time show the same kind of reflow: long `usage(QStringLiteral(...))` calls broken after the open parenthesis, and short `if` bodies joined onto one line. So the goal is a file that a clang-format run leaves unchanged. I will run the project's own configuration over the file and not hand-wrap. Hand-wrapping would probably drift from what the tool produces, and the check would fail again on the next run. Judging from where the wrapped lines end, the limit is probably 100 columns, but the configuration file decides.

What I keep a close eye on is that only whitespace and line breaks move. Three places need that care. The first is the "Idade corrigida" message, which is built from adjacent string literals. The formatter may move the whole literal group onto its own lines after `QStringLiteral(`, but the literals must still join to exactly the same text. That includes the spaces at the ends of "pela idade " and "semanas que ". The second is the `%1`…`%5` placeholders and the order of the `.arg` arguments in `c.crianca`. Reordering them would put the sex where the record number belongs, so they must stay in place. The third is the two chained `.arg` calls in the "%1 visitas, de %2 a %3" line. They have to stay two separate calls, because the first one takes an integer.

I also check that no control flow changes. Splitting `if (const auto imc = Imc(v)) c.medidas += ...` across two lines keeps the same single-statement body. So do the gestational-age and corrected-age `if`s, none of which has braces. The `for`/`if` nesting in `Preenche` around the `insert` call does not change either, and `ordem++` stays inside the initializer list, evaluated once for each row inserted.

Nothing else has to change because of this file. It does no renaming and changes no signatures, so callers are not affected. The test file and the command-line entry point have their own reflow, which matches the same style. The other files' functional additions, such as saving the visit series in the test and not reading settings when there is no window-state file in the form, are separate concerns and not part of this one.

For verification, the existing printout test already checks the generated text. That covers "Sexo: feminino", "Nascimento: 10/01/2021", "Data da medição: 20/01/2024", the formatted IMC line and the assessment rows. If that test still passes after the reflow, the strings it checks are unchanged. A second run of clang-format over the file should produce no edits. That pins down that the file now matches the configured style and will not produce formatting noise again.